The chapter list and search screens each handle table navigation and Enter-to-select themselves, in identical copied code. That code also dereferences a missing table view when Enter is pressed. Both screens should share one behavior that handles a missing table cleanly.

Today ChapterListPresenter::handleKey and SearchPresenter::handleKey do the same work. Each counts the rows of section 0, treating a null tableView as zero rows, and passes them to ListNavigation::handleKey. On Enter, each calls layoutIfNeeded and selectRow at the focused row. The Enter branch has no null check, so a missing tableView is dereferenced. I'm moving this into ListNavigation as a method that takes the TableView pointer. It returns false for a null table, moves focus for the usual keys, and on Enter lays out and then selects row {0, focus_}, the way a tap would.

Both presenters then make one call. Their own keys, "/" for search and typing into the field, still run when the method returns false. The header needs to include TableView.hpp. Tests should check that a null table returns false even for Enter, that navigation keys move focus, and that Enter selects the focused row after a pending reload.